The UTF-8 to CP932 conversion used when sending text to the terminal is a hand-written iconv loop buried inside `textFromTerminal`. Any other place needing a charset conversion would have to copy it. I want one shared conversion routine that this function calls, with identical output: chunked conversion, '?' for bad bytes, and the original text returned unchanged when conversion is unavailable.

Right now `textFromTerminal` returns the input unchanged unless the console buffer's encoder converts. Otherwise it opens an iconv descriptor from UTF-8 to CP932, and if that fails it also returns the input unchanged. It then converts through a 512-byte chunk buffer, appending each chunk and looping on E2BIG. On any other error it appends '?', skips one input byte and resets the conversion state. None of this is specific to CP932 or to this direction. Keeping it inline means the next conversion, probably the reverse direction for input, would duplicate the errno handling and descriptor cleanup.

I am moving the loop into a general routine that takes target and source encoding names. `textFromTerminal` keeps only its encoder check and passes "CP932" and "UTF-8". The routine must keep the fallbacks exactly: return the text unchanged on an open failure, emit '?' and advance one byte on an invalid or unmappable sequence, and close the descriptor on every path. Once the helper lives elsewhere, the `<iconv.h>` include here is no longer needed. Tests should pin down three cases: input longer than 512 bytes converts fully, invalid UTF-8 yields '?' and conversion continues, and a non-converting encoder passes the text through.